The drop-down's label handler runs on every paint and mouse event. Each time, it measures the item text again to cut long entries, such as a collection's path, in the middle. This wastes work on every repaint and pointer move. The label should be re-measured only when something relevant has changed.

Today ShowInLabel takes the popup width minus 24, clamped to at least 2. It calls CutInMiddle with a measurer for m_label on every call. Only then does it compare the result with the label's current text to avoid a needless SetLabelText. The repaint guard works, but the measuring itself, one text-extent query after another on a long path, repeats on every paint and every mouse event, even though the input rarely changes.

I will keep the inputs and output of the last cut in the class: the full text, the room it was cut for, and the shown result. The header needs these three new members. If the text and room match and the label still holds the cached cut, I return early. Checking the label's actual text keeps the method correct if something else sets the label in between. A test should confirm three things. Repeated calls with the same text and width do not measure again. A new text or a resize does cut again. A label changed from outside is restored.